An AnalysisResult built from NaN or an infinity is classified today as a valid result with no error. It can then be shown or exported as if it were a real measurement, for example as "nan" on screen. A value that is not a number should always count as an invalid value and never as a valid result. This should hold for both signs, for quiet and signalling NaN, and alike for the constructor and for setValue, so that no non-number reaches a report.

Right now setValue only sets aside the special values 0.0 for null and 999.9 for not clotted, and treats everything else as valid. That means a NaN or infinity coming from a failed computation gets NoError, and the classification test even asserts that. The header comment I'm adding to setValue says what it should be: 0.0 of either sign is null, 999.9 is not clotted, NaN or an infinity is InvalidValue, and any other number is valid. The simplest place to catch non-numbers is that single classification point, probably with std::isfinite from <cmath>. I don't want to check at each display site, because then the constructor and setValue could drift apart, and so could the text and variant outputs.

The edge cases: negative infinity, negative NaN, and signalling NaN all have to map to InvalidValue. The largest finite double has to stay valid, so that nothing ends up checking against a magnitude bound. The denormal and negative cases stay NoError. Because the classification test also loops over earlier states (NullResult, InvalidMethod, NotClotted), it confirms setValue reclassifies no matter what came before.

In the test I'll pin down error(), and also isValid() and isNull() against the expected code, plus the errorText for InvalidValue, "无效的值". The result-text tests then need to expect the placeholder "---.-" in place of "nan", and an empty QVariant for NaN and infinity, since invalid results no longer carry a displayable value.